Document kinds are currently matched to files by a separate kind enum through a shared template table. This makes a kind with no opener awkward to set up and to test, and it spreads the extension, filter text and opener across several places. Each kind should carry its own extension and filter name and be chosen straight from the file path. The conversion runner test fixture should declare its kinds that way. The error for an unreadable kind, such as BTS `.emg` files, must stay the same.

Right now Open looks up a DocTemplate with ChooseTemplate, then searches m_kinds with Find by DocKind. A kind can be missing from the list, or present with no opener. The fixture registers only C3d and Vad, so the BTS test works only because Find returns nullptr, and it asserts that. Once each kind owns its extension and filter name and Choose matches the extension case-insensitively, falling back to the m_bFallback kind or to the front one, Find has no purpose. The test then needs a real `.emg` entry with a filter name "BTS Files (*.emg)" and no opener.

In the fixture I use designated initializers so each entry names only the fields it sets, and I drop the Find assertion. The test must still pin the exact message "this version of Tavix2 cannot read BTS Files (*.emg)", a return code of 1, and no log calls. CDocWindows and template creation also need to pass the kind itself instead of a DocKind.